In a pair of panels, both panels publish Home Assistant discovery configs today, and each uses its own identity. Only the active panel should send them, under a node name both panels share. When the standby takes over the line, it should send all of the configs again. State topics stay under each panel's own prefix.

This file is a benchmark. It builds an EventPublisher in two places, a replay run and a live run, and passes Options as a positional brace list: prefix, homeAssistant flag, a client name, the cursor path and a window of 256. I'm giving EventPublisher::Options a new trailing member, discoveryNode, which holds the shared node name that discovery configs use in a pair. Once that member exists, every aggregate initialisation should spell it out, or -Wmissing-field-initializers would flag these lines. So both benchmark sites get an explicit empty {} at the end. An empty node should keep today's behaviour, with discovery named after the panel itself. Homeassistant is off here anyway, so the bench's numbers shouldn't move.

The bigger work is in the publisher. It needs setDiscovering, and it has to resend every config when discovery is turned back on. The test rig also needs to forward discoveryNode. The other direct Options initialisation in the tests needs the same trailing {}. A test should pin down three things. Nothing goes under homeassistant/ while discovery is off. Configs appear under pair_node once it is switched on. The station config still points at the panel's own status topic.